Several source files overrun the line width the project's formatting style expects. Long calls such as the CreateBoundWindow, StretchBlt and BitBlt calls in the channel label's creation, drawing and paint handling run past the limit. Elsewhere, one-line function bodies and namespace-closing comments are laid out differently from the configured formatter. The code should read as if the formatter had been run over it, with no change in behaviour. That keeps review noise down and makes later real diffs easier to read.

In the channel label, three statements run past the column limit the other files now follow. One is the return of CreateBoundWindow(...) != nullptr in Create. Another is the StretchBlt that draws the selected mark in Draw. The third is the BitBlt of m_background inside the paint branch of OnMessage. The logic is fine. Only the layout doesn't match what the formatter would produce, so each line simply needs to wrap the way the formatter wraps it.

I'm not restructuring anything. I could pull the mark rectangle or the comparison into a local, which might read nicer. That would mix a semantic edit into what should be a pure formatting pass, though, and make the change harder to verify. So I keep every argument in the same order. For StretchBlt, I break after the source origin so mark.width, mark.height and SRCCOPY go on the continuation. For BitBlt, only SRCCOPY moves. The `nullptr` operand drops to its own continuation line, with `!=` left at the end of the first, aligned under the return expression.

The same treatment applies across the other files touched alongside this one. Long calls get wrapped, single-line function bodies in CPanel and CMediaClipWnd are expanded, and `}  // namespace` becomes a single-space comment. Nothing compiled should differ, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards yields no further edits.